Creating the Buzz editor asks the system for its display scale right away. On X11 that opens a display connection, even for plugin instances whose editor is never shown. Ask only when a host requests the editor rectangle or opens the window.

The constructor sets windowScale_ from windowScale(nullptr) so that it can size rect_ early. I want the scale looked up lazily. A flag records whether it is known yet. getRect does the lookup when there is no frame and no known scale, then recomputes zoom_. windowScaleChanged and open mark the scale as known. Until then, the constructor's rectangle is only a guess at scale 1.0. So open should call hostSizeWindow only if the host really asked for a rectangle. A second flag, set in getRect when rect is non-null, tracks that and is read before open recomputes anything.

While I'm in the header: kFilmStripKeyColor is defined twice, in two source files' anonymous namespaces. It becomes one class constant. In applyZoom, a failed bitmap load should fall back to 100 %, whose pictures are always held, rather than to the previous step. Tests should check that construction never queries the scale, that getRect does, and that open without a prior getRect makes no resize request.